The entry window's File > Batch command keeps its own copy of the batch printing loop. It should use the shared batch printer instead, but routing it there as things stand changes what the user sees. A batch the entry windows would not list, such as a posted batch while only open ones are listed, brings up a "has no receipts to print" box where the command used to do nothing. Errors would also go through the print error handler rather than the entry error box. Users should see the same behaviour as before, and the status line should never show a stale printed message.

Today `batchEntries` returns an empty vector in two different cases: when the batch filter finds no batch, and when the batch exists but has no printable entries. `Print_Batch` cannot tell these apart, so both end in "Batch %1 has no receipts to print." Errors from reading the views go to `Handle_PrintError` under "modPrinting.Print_Batch". The menu handler, `mnuFileBatch_Click`, returns silently when the batch is not listed and reports `VbError` through `core::ErrorACCPAC` with its own name. I want that handler to call `Print_Batch` and then show `printedMessage()` in the status line, so `Print_Batch` has to keep those two behaviours.

I'll make `batchEntries` return an optional vector, with no value when the batch fetch fails, so "not listed" is distinct from "listed but empty". Another sentinel, such as a negative count, would be clumsier than letting the type carry the difference. In `Print_Batch`, the not-listed case returns the default result quietly. The catch block switches to `core::ErrorACCPAC` under the handler's name, which matches what the menu did before. Both early exits clear the printed message, because the caller now shows it in the status line straight after, and a leftover message from an earlier print would be misleading there. The empty-but-listed case still shows the message box. Other callers of `Print_Batch`, if there are any, probably need a check that the new error box and the silent return suit them too.

Tests should cover four cases. A posted batch while open batches are listed should show no message box, leave `result.entries` at zero and leave the printed message empty. A listed batch with no printable entries should still show the "no receipts" box. A view error should reach `ErrorACCPAC` and leave the printed message cleared. A normal batch should print every entry in entry order.